The seminar test fixture starts the program with its own copy of the start-up sequence: options, begin, then ticking until finished. Other tests that need a fully started program would have to duplicate the same steps. Program start-up in tests should be written once and shared, so every test starts the program the same way.

Right now startProgram builds a StartOptions by hand. It sets programFolder to the temporary directory, turns the timer off and forces isNormalDpi to true. It then constructs a ProgramStart, calls begin, and ticks until isFinished before returning the menu. If begin fails it returns nullptr. Other test files, such as the seconds-conformance tests that drive full runs, probably need the same started program. Copying this block into each of them lets the copies drift apart.

I'll move the sequence into a shared helper in a ProgramStarted header. It takes the program folder and hands back the started ProgramStart, or null when begin fails. The fixture keeps ownership in its `start` member, and startProgram simply returns the menu or nullptr. The helper has to keep the timer off and normal DPI, and it must still tick to completion so that menu() is valid. The existing seminar tests should keep passing unchanged, with a failed start still showing up as a null menu.